Today the only way into a document is File > Open, and the Open dialog always starts in the program's folder. A file named on the command line is ignored. Files dragged onto the window do nothing. There is no list of recently opened documents. The analysed claims also cannot be taken anywhere else.

Wanted: a file named at start opens once the window is up. A local file dropped on the window or on the text pane opens, after the usual unsaved-changes question. The File menu gets a "Recent files" list. The Tools menu gets exports of the claims as CSV and JSON and of the dependency matrix as CSV and HTML.

At present Open1Click does everything inline. It checks for unsaved changes, points OpenDialog at ProgramDir, and then tears down any ClaimTree and sbClaimTree components. It clears cmInput, calls LoadInputFile, and disables Save if the read fails. It then resizes the tree pane, records DocumentFileName and clears InputModified. Because that sequence lives only inside the menu handler, nothing else can reuse it. The window also neither accepts drops nor has a place to keep a file name passed at start-up.

My first step is to pull everything after the dialog into OpenDocument. It returns whether the read succeeded, so the command-line path, the drop paths and the recent-files items all go through one sequence. The recent list should update inside OpenDocument. A successful read adds the file through TRecentFiles, and a failed one removes it, so a file that has vanished drops off the list. Then FillRecentFilesMenu rebuilds the submenu. That rebuild deletes the old actions, and the name passed in may be the data of one of them. So OpenDocument copies FileName before doing anything else. I use deleteLater rather than deleting outright because the triggering action is still on the stack. Open1Click keeps its unsaved-changes check and now starts in a remembered folder through OpenDialogStartDir and RememberOpenDir. Those helpers, with TRecentFiles and ProgramSettings, probably come from DocumentPlaces, and I still need to confirm that.

Start-up opening should not happen in the constructor. FormActivate runs the maximise, pane-width and welcome-page layout first, so StartupFileName is consumed through a queued invokeMethod after that. I clear the name with std::exchange so it runs only once, and wrap the call in RunHandler so an exception reaches the exception box.

Drops are fiddly because cmInput is a QPlainTextEdit. It handles drags itself, and that must stay true for dragging text around inside it. The window-level dragEnterEvent and dropEvent alone are not enough, since the edit's viewport takes the drag first. So I also install the event filter on cmInput->viewport(). In eventFilter I intercept DragEnter, DragMove and Drop only when the mime data carries a local file URL, and let everything else fall through. DraggedFile picks the first local file and ignores non-local URLs. DropFile repeats the unsaved-changes question before calling OpenDocument. RunHandler captures the name by reference, which is fine because it runs synchronously.

For export, four Tools items each call ExportTable with a TTableExport kind. They are enabled on aboutToShow only when ClaimTree exists. TableExportBytes builds the bytes with ClaimsCsv, WriteJsonReport, DependencyMatrixCsv and DependencyMatrixHtml, and tells the claim exporters whether InputText is valid UTF-8. The matrix HTML gets the document's file name as a title. I keep the byte building separate from the dialog so tests can check the output without a dialog. ExportDialog gets a filter and default suffix per kind. It starts in the folder remembered under "Folders/Export", falls back to the document's folder or the home folder, and suggests a name such as base plus "-claims.csv". A write error from WriteWholeFile is shown in an ERROR message box.

The File menu test must now expect mnuRecentFiles between Example and N1. A new test should pin down several things: the start-up argument opening once; a drop on both the window and the text pane being accepted and opening the file, with a modified text still prompting; a plain text drag not being taken over by the filter; the recent list ordering, and a missing file leaving the list; the Open dialog's remembered folder; and the export contents and their remembered folder. Settings should run in QStandardPaths test mode.